When saving a sheet fails, the error box's wording comes from text that the sheet engine and the read-back check build themselves. Each failure point writes its own phrase and glues on library text, so the wording is uneven and hard to check. The engine should only say what went wrong and where (which cell, which member, which library error). The report code should then turn that into one consistent Chinese message, with the errno reason added when there is one. The same wording should appear whether the failure was raised while writing or found afterwards.

Today the engine throws SheetError with a finished string. Examples are "无法建立图表", or a label plus "：" plus lxw_strerror. For the Write stage, saveFailureText just shows outcome.detail and appends saveReason(err) when errno is set. The wording is therefore spread across the writer, and no test can say which failure happened; it can only match the text. I want the engine to carry a structured fault instead: a kind plus the name, number or cell it concerns. A single function in the reports code would then word every kind. Write would use that text in place of detail, and the Incomplete template would use it for what the check found.

I prefer this to leaving the text in the engine. Wording belongs with the other report texts, and the read-back check's faults (member data, directory, cell counts) can share the same kinds. The joining rules need care. When the fault has no words and only an errno, as with a NotClosed with an empty name and EIO, the message must be the reason alone with no stray "：". When the library supplies its own text and errno is 0, that text is used unchanged. A cell fault formats as "单元格 (row, column)：" followed by the library's text.

The test builds SaveOutcome values directly, so SaveOutcome needs Q_DECLARE_METATYPE to work as a data column. It should cover a scratch-file fault with ENOSPC, NotClosed with errno only and with library text only, a cell fault, and an Incomplete outcome naming a member and the scratch folder. Each is checked against the full "无法保存“path”：" line. The export test in the main window should also check that a table with more rows than a worksheet has columns shows the engine's out-of-range wording.